The live-request tests have no coverage for copying a table from one table to another through the server. A copy is started as a job and advanced by repeated activation requests. Nothing checks that the job works in slices, reports progress correctly, and stops cleanly. Nothing checks either that the target ends up with every record under the same record number, even when the target has an extra field. Add a test that pins this down end to end, so that regressions in the copy path show up. The test should also confirm that the server's file still checks cleanly afterwards.

The shared helper `makeShopTable` attaches a schema "shop" on the server object, attaches table "T" inside it with fields id, name and vals, builds indexes, and fills in n records. It returns only the table's object id, or 0 on failure. The schema's object id is read from the attach reply and then dropped. To copy into a second table in the same schema, I need that schema id so I can attach the target under it.

The smallest change is an optional out-parameter, `int32_t* schOut = nullptr`. The helper writes `r.result` to it right after the schema attach succeeds. All existing callers keep compiling and behave as before. I could return a struct or add a second helper, but that would touch every call site for one new user. Re-attaching the schema by name in the test would duplicate the helper's body encoding. The pointer is written only after the `ok`/`status` check, so a failed attach leaves the caller's 0 in place. The test then fails at the table assertion anyway.

For the test itself, I make the source with 40 records. Then I attach a table "U" with id, name, vals and an extra INT field "extra". That gives four fields, so the field-count word is 4. I create a "pk" index on it with a kMsgCreate body, probably describing an index on field 0. The target is not just a clone, because copying into a wider record is part of what should keep working. Then I send kMsgCopy to the source with the target id. I expect status 0 and a positive job id in the result.

The slicing contract is what I most want to pin. I loop kMsgActivation on the job, collecting results, and stop as soon as an answer is not 30. The loop is capped at 50 rounds so a stuck job cannot spin forever. I assert the first answer is 30 and the last is 0, with at least two answers. I also fix the middle sequence, since the loop stops at the first answer that is not 30. If the slice size is 30 and the job reports records copied per slice, the second call might return 10, and that would end the loop and fail the last-answer check. Requiring "first 30, last 0" with a break on any other answer means every answer before the last must be 30. One more activation after completion must still answer 0. That is the after-the-end edge case, and the job must not restart or fail there.

Then I check the result. The target's cardinal must be 40. I look up keys 10, 200 and 400 through index 0 with `getByKey(kExactKey, 0, id * 10)`, which are the first, middle and last records. Each lookup must return status 0 and a result equal to id, the source's record number. This asserts that the copy keeps record numbers instead of renumbering. That assertion also relies on the source records being numbered 1..n in insertion order, which the existing tests seem to assume.

Finally the test stops the server and runs the file check with "-f -p -e 1", expecting status 255, the same as the neighbouring tests. A copy that corrupts the file shows up there too. The server side has to support kMsgCopy returning a job object and slicing activation. If those constants or handlers don't exist yet, they need adding elsewhere; I still need to check that.